When registrations cannot be written to the log file, because the file did not open or a line failed to write, the control reports only a generic error. It looks the same as a lost port. Hosts need the reason to tell users that registrations are being lost, and to notice when writing works again.

Right now the interface has one error text, `lastLinkError()`. It covers both a failed Init and a log file that did not open. ErrMessage fires for both a hung-up line and a file problem. A host such as the collector cannot tell them apart, so it reports the link error even when the port is fine. I am keeping `lastLinkError()` for a failed Init or a hang-up, which can still name the log file. I am adding a separate `logFileError()` that holds the file path and reason. It is set when the file does not open, or when a line fails after RxMessage. It clears once a line is written or a new AsciiFileName opens.

The state stays in the control because the control retries the open at every registration. Hosts then only read it. The line is written after the RxMessage handlers return, so any host check for recovery has to be queued. The test should point AsciiFileName at /dev/full and send a registration. It should then check that ErrMessage fires once, that `logFileError()` names the path, and that linkState is LinkPortOnly while `lastLinkError()` stays empty. Setting a good file again should clear the error and give LinkBothOpen.